Creating a notebook or a plain file does not make it findable by full-text search. Only notes get indexed, when the editor saves their content, so a new folder or attachment cannot be found by its title. Inserts also hide problems: when the store refuses a value it cannot coerce, the callback still reports success. Callers also have no queued entry points (addNotebooks, addNotes, addNormalFiles, addFileMetas, addRoot, addTags, updateRootVersion and the resource-entry calls) for writing entries on the write queue. All three are needed so that sync and UI code can create entries and trust the result they get back.

Today `addManagedObjectsSync` walks the items and works out the concrete entity for each one. It fills in the entity-specific fields, inserts the object and calls `setValuesForKeys(copy)` without looking at its result. It wires the optional relationship and, at the end, calls back with the inserted objects and an empty `kx::Error`. Where titles should go to the search index, the file-entry branch holds only a comment saying the feeder is not part of the client yet. So new notebooks and files never reach the index, and a refused value disappears without a trace.

The index feeder now exists as `indexNotes`, which takes an array of dictionaries with `docID` and `docContent`. It submits them from its own queue and marks `hasIndex` on the matching entries afterwards. In the file-entry branch I build one such dictionary per item: the title from `copy` and the `fileId` from the item as given. I skip it when the entity is "Note". Notes are indexed with their body when the editor saves them, and a title-only document for the same id would compete with that. I keep the dictionary in a per-item local and append it to a batch only once the insert has succeeded, after the relationship step, so a failed insert that hits `continue` contributes nothing. After the loop I hand the whole batch to `indexNotes` in one call instead of one call per item. A missing or empty title needs no special case here because `indexNotes` already drops null or empty content.

For refused values I check the boolean from `setValuesForKeys`. Keys that name no property are still skipped quietly; only values the store cannot coerce make it return false. I do not roll back the insert, because the object exists and the rest of its values were set. Instead I log the failure, collect the object's ID as a URI string, and when there are any I pass a `KXStoreMakeError(kKXStoreTypeError, ...)` naming them along with the inserted objects. Callers therefore get both the objects and the error. The IDs of new objects are probably temporary ones, which is still enough to tell which insert went wrong.

The header also declares wrappers that queue one block on the write queue and run the generic body there with the write context. A small helper gets `dataContext()`, returns if there is none, and calls `addManagedObjectsSync` inside `performWriteBlock`. Each `add*` method passes its entity name and ignores `local`, as documented. Nothing is saved, because the caller saves. `updateRootVersion` fetches Root entries in the write context and sets `version` on the first, and does nothing when there is none. The two resource-entry calls only queue an empty write block, since resource entries are written with their resources.

Several edge cases remain. With no data context, the wrappers return without calling back, which callers should know. The index marking runs later, on the write queue through a weak pointer, so `hasIndex` is not set by the time the insert callback fires. Items whose entity resolves to "Note" through "FileMeta" must not be queued for indexing either, because the check is on the resolved entity, not on `entityName`. I should still look at how the branch is entered for the plain "Notebook" and "NormalFile" names.

Tests should pin the following. Inserting a notebook and a normal file with titles submits documents keyed by their `fileId`s, and a note submits none. An item with an uncoercible value still comes back among the objects, but with a `kKXStoreTypeError`. An item with only unknown keys is not reported. Each wrapper inserts its entity and calls back from the write queue. `updateRootVersion` changes only the first Root and is harmless with none.